The simulator prints 64-bit values such as the program counter through `%ld` and casts to `long`. That is only correct where `long` is 64 bits. On platforms with a 32-bit `long`, such as Windows, these messages can truncate or misprint addresses. This affects the exception and normal-termination messages written to stderr when the commit stage stops, and similar output elsewhere. All 64-bit values should print correctly and portably on every supported platform, with the message text left unchanged.

In the commit-stage exception handler, `excepcion` picks a format string by `e.exc`. There is one for an illegal instruction fetch, one for the normal-termination code 32, one for an illegal data address and one for a misaligned data access. The default case prints "Excepción no manejada" and calls `termina(1)`. Every one of these formats uses `%ld`, and the PC argument is passed as `static_cast<long>(e.pc)`. Where `long` is 32 bits, that cast silently drops the high half of the PC. That is wrong for a 64-bit simulated machine.

I want to print the value at its real width, not force it into `long`. One option is to switch to `long long` with `%lld` and a cast. That would work, but it keeps a cast and ties the code to an unrelated type. Instead I'll use the `<cinttypes>` macros and splice `PRId64` into each format string. Then `e.pc` goes to `fprintf` uncast. This only matches if `e.pc` really is `int64_t`. The other files print `e.pc` through `PRId64` in the prediction log as well, and `escribe_linea_traza` already takes `int64_t PC`, so that looks consistent. I should still confirm the field type in `reorder_t`. The text of each message stays as it is. Only the conversion specifier changes, so anything that parses stderr is unaffected.

The same cleanup belongs across the project. That covers the trace reader and writer, with `SCNd64` for `sscanf`, plus the syscall print and read, the HTML statistics, the prediction log, and the study driver's run counters and `strtol`. Each file that uses the macros needs `<cinttypes>`. A useful test runs a program whose PC or an argument exceeds 32 bits, or a negative one, through each exception path. It should check the exact stderr line, and also check that a trace written and read back keeps such values.